The converter writes only its draw and companion text files, but users want the drive as a GPX 1.1 file too, beside the other outputs, switchable from the window's menu and from zum-convert (--gpx / --no-gpx), with the choice saved in our own settings file. Existing conversions and tests must keep their results.

The conversion job carries the input path, the output stem and the talker mode, and these tests build it with positional braces such as {log, stem, TalkerMode::Any}. I want a writeGpx flag on ConversionJob, and it belongs next to outputStem because it names another output. Placed there, it becomes the third field, so any positional list of three would bind TalkerMode::Any to writeGpx: probably a compile error, or worse, a GPX file written with the talker choice silently falling back to GP-only. I could append the flag at the end of the struct instead, but that only postpones the problem. So I switch these call sites, and the shared Convert helper, to designated initializers naming input, outputStem and talkers. That also needs C++20, which I still have to confirm the build uses. The two-element {gp, gp} call can stay as it is, since its defaults hold: no GPX and GP-only talkers.

The tests should keep pinning what they already check. Every modern or mixed receiver log gives a non-empty track in Any mode. A log of both talkers read in Any mode draws the same points as its GP-only copy, still 122 of them. Because writeGpx defaults to false, these runs should write no GPX file and leave RunResult::gpx unset. GPX content itself deserves its own tests.